Today records can only be added from files picked on disk. Records found in the record library need to be added to the record list the same way files are. That means the same scaling and naming, the same progress dialog with cancel, and the same fault and out-of-memory reporting. It should not be a second, diverging copy of the loading path.

At present RecordCommands::addRecordFiles takes a QStringList of paths and runs a worker thread. For each path, the worker calls loader_, which reads the file and builds a RecordItem with its spectra. It catches RecordReadError for the message and bad_alloc for out-of-memory, and labels any other exception with the file's name. Library records do not come from a plain path, so they cannot enter this loop. Copying the whole function would duplicate the progress, cancel and fault handling. Instead I turn each unit of work into a RecordJob, which holds a display name and a load function taking the scaling. addRecordFiles then builds one job per path and delegates to a new addRecordJobs, which holds the existing loop.

I split loadRecord so that makeRecordItem builds the item from an already-read GroundMotionRecord, and library loaders can reuse it. The catch widens to KavrelError, because library errors probably derive from it and, like reader errors, name the file first. Generic exceptions use job.name. The early return on empty input or busy_ stays. Tests should pin down that a failing job reports its name, that cancelling adds nothing, and that file adding behaves as before.